Removing an export task can hang or fail. If a running export keeps working after it has been cancelled, the remove call, and so service shutdown, waits for it indefinitely. Two removes of the same running task at the same moment do not behave alike, and the second can fail instead of returning normally. Removes should answer promptly and identically even when the run is slow to stop, and the partial output file must still be gone once the run ends. Shutdown should cancel all runs together instead of one by one. Camera ids written into log lines should not be able to break or forge a line.

Today Workers::remove calls task.done->get_future() on every call, sets the cancel flag, and, unless the task is still in the queue, waits on that future with no bound. A promise hands out only one future, so a second concurrent remover of the same task probably gets a std::future_error and not a quiet return. The unbounded wait means a run that does not check its cancel flag hangs the remover. Workers::stop makes this worse: it removes tasks in sequence, so each run only learns of its cancel when its own turn comes, and one stubborn run holds up everything after it.

I want the done signal to be readable by any number of removers, so StatusStore::create will keep a shared future in the item as `stopped`, and remove will wait on that copy. The wait gets a bound, kStopWait at 500 ms. The runs themselves now watch the cancel flag in their waits on a peer, since the client and playlist take the task's flag. That makes the bound generous in the normal case, and it caps the answer when a run never reaches such a wait. When the bound passes, I log at level 2 and go on to erase the task and delete whatever file exists, instead of throwing, so every remover answers the same way. A never-ending wait is not worth keeping just to be sure the file is deleted after the run is over.

The catch is that a run still going may keep writing, or write its file again, after the remover has deleted it. So the file's deletion is repeated at the end of export_it: if the cancel flag is set when the run leaves, it deletes its output path itself, through a small helper that checks existence and logs a failed removal. The comment in the export job's cancel branch should say so. In stop, I first set every task's cancel flag and only then remove each task, so all runs wind down at once and the total wait stays short. While I am in export_it, the camera in the trace line goes through log_escaped, like the other places that log it.

The test should use a run that writes a partial file and then ignores the cancel until released. Two removes started at once must both return without throwing, together in well under the unbounded case (1500 ms is a fair limit). The status must read kNil. After the run is released and stop has returned, the file must no longer exist.